The player gives no way for the rest of the program to follow what is sounding. While a call plays, the duty line and other parts can't show which file is on, how long it is, or how far it has got. When playback ends, nothing tells them that it is over. A caller should be able to hand the player a progress listener. The listener should hear nothing before the first sound. Once sound starts, it should hear the entry, its length when known and its position, about once a second. When playback ends, by stop, by the media finishing or by another open, it should hear once that nothing plays, and then nothing more.

Right now the standby player in this test file has its fake backend signal durationKnown, sounding and ended. Those go only toward the journal and the open and missing logic. Nothing tells an outside observer about progress. The duty engine and the window want a "now playing" view, and the sibling tests already expect a Player::Progress carrying entry, duration and position, plus a protected reportProgress. So the base player should probably own a listener set through setProgressListener, and the standby player should feed it.

The timing matters. A duration that arrives before sound must not be reported on its own, because a file that fails or goes missing would otherwise seem to be playing. The first report should come at sounding and already carry the duration seen earlier. After that, a timer of about one second reports the position. The test accepts a second report whose position is from 900 ms up to but not including 2000 ms. I'm using a timer rather than reporting on every backend position change because the consumers only refresh a label.

Every way a play can end has to stop that timer and send one empty Progress. That covers stop, the backend's ended, and a new open that replaces the current one. The open case is the easy one to miss: the old entry must be cleared before the new one sounds, and the timer must not keep reporting the old file. An empty report once the player is already idle probably shouldn't repeat, so that a repeated stop does not flood the listener. I still need to check that the media player backend gets the same treatment.

The test pins down these points. There is silence before sounding. The first report has the right entry and a 220 s duration. A second report comes within 3 s with a plausible position. There is exactly one empty report for each of the three endings, and nothing more over the following 1.2 s.